This file keeps its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and reporting a zero-byte write as ENOSPC. That same logic is wanted as a shared filesystem utility, so the games-list writer and any other code that writes raw descriptors use one tested implementation instead of local copies.

Today `writeSynced` opens the file by its exact bytes, calls a file-local `writeAll` and then `fsync`, treating EINVAL from `fsync` as nothing to flush. It saves errno before closing. `writeAll` loops over `::write`, retries on EINTR, fails on any other negative return, and turns a zero return into ENOSPC so the caller always gets a meaningful errno. Nothing about that is specific to the games list, so I want one shared `fs::writeAll` rather than copies that can drift apart. The call site only swaps to the namespaced name, and the errno contract has to stay identical because `writeSynced` reads errno right after the call.

The shared version probably belongs in the project's existing `fs` helpers, and I still need to check that header is included here. A test should pin down full writes across partial returns, the EINTR retry, and that a write returning zero bytes reports ENOSPC with a false result.